Creating a bitmap that starts out a solid colour takes two passes today. The caller allocates a zeroed direct bitmap and then fills its whole bounds, so every fresh raster buffer is written twice. TRasterHelper::NewBitmap is one such caller. I want a direct bitmap to be constructible already holding a colour, and its bytes must match exactly what the zero-then-fill route produces for every pixel format. Formats the fill doesn't handle should still come out zeroed.

Right now TRasterHelper::NewBitmap makes a TDirectBitmap in FormatA8R8G8B8 and then calls FillRect over Bounds() with the colour. The allocation zeroes the memory, and the fill then overwrites all of it. I'm adding a TDirectBitmap constructor that takes a TColor and produces the filled pixels directly, and switching NewBitmap over to it. The alternative is to keep the two steps and skip the zeroing somewhere. That would leave every caller responsible for the order of operations, so making it part of construction is cleaner.

The main risk is that the constructor's fill drifts from what FillRect writes. So the test builds both bitmaps side by side and compares every byte of each row (up to RowByteCount) on a 3-row bitmap. It covers Y8, B5G6R5, R8G8B8, A8R8G8B8 and A16R16G16B16, which span the byte widths FillRect fills, including the odd three-byte one. It uses a colour with a partial alpha so channel order and the 16-bit widening show up. Widths 1, 4 and 7 cover a lone pixel, an exact group of four, and a tail beyond four, which is probably where a chunked fill would go wrong. For a format FillRect leaves alone, such as R8G8B8X16, the constructor must not invent a fill. The test asserts that the bytes of its second row are all zero.